Archives made by other tools lose their non-ASCII names when we read them. Info-ZIP on Linux stores UTF-8 names without the UTF-8 flag, and some archives carry the real UTF-8 name in a Unicode Path extra field. Both are decoded as code page 437 today, so "café.txt" comes out as a different name. Such names should read correctly.

Today every name goes through DecodeStoredName. Flag bit 11 keeps the bytes as UTF-8. Otherwise, when oemFileNames is set, the bytes are converted from code page 437. A central entry holds more than the name, namely versionMadeBy and its extra blocks, so I want a central-only decoder, DecodeCentralName, whose extra checks only run when the flag is clear. First it honours a 0x7075 block: version byte 1, then a CRC-32 of the raw stored bytes, then the name. The name counts only if the CRC matches and the name is valid UTF-8 with no NUL. Next, on a Unix host (high byte 3), non-ASCII bytes that are valid UTF-8 are kept as they are. An NTFS or DOS host still gets code page 437, even when its bytes happen to look like UTF-8.

These names no longer round-trip through re-encoding. So CentralNameBytes should write remembered RawName bytes, which EncodeItemName sets. Whether the reader fills RawName still needs a look. Tests should cover each host and flag case, a CRC mismatch, and oemFileNames off.